The randomized model test for extraction carries its own copy of the driver loop: it derives per-sequence seeds from an environment base seed, scales the sequence count, runs each generated action list, tallies the steps executed and shrinks any failing sequence to a short reproduction. Other model-based tests likely need the same machinery, and keeping separate copies invites drift in seeding and shrinking. The wanted outcome is one shared implementation that this test uses. Seeds, the shrunk reproduction in the failure message and the summary counts must behave as before, so existing seeds still reproduce.

Today randomSequencesAgreeWithTheModel does everything itself. It reads WARDCHECK_MODEL_SEED as a base, runs sequenceCount(60) sequences of 60 steps, and uses base + n * 104729 + 3 as each seed. It counts steps as the full length when run reports no failure (at < 0) and as at + 1 otherwise. On a disagreement it calls the private shrink, which cuts the list to the first at + 1 actions and then tries deleting each single action from the end backwards, keeping a deletion whenever the shorter, non-empty list still fails, repeating until a pass changes nothing. It then fails with the seed, step, disagreement and the described reproduction.

None of that depends on the extraction model except generate and run, so I want it in a shared header as a template over the action type, which I'll call ModelRun::randomSequences. It takes the sequence count, the step count, the seed multiplier, a generator and a runner, and returns a result holding the failure text plus sequence and step totals. I prefer passing lambdas that capture this and forward to generate and run over a base class or a fixture the tests inherit from. These are QtTest classes with their own slots, and callables keep the helper free of any test type. The per-test shrink member then goes away, because shrinking only needs the runner.

The helper has to match the old behaviour exactly or old seeds stop reproducing. That means it applies sequenceCount to the requested count, keeps reading the same environment variable, and keeps the fixed + 3 offset, since only the multiplier is passed in. It also keeps the rule that shrinking never tries an empty list, and uses the same failure message and step counting. The test should keep calling QFAIL only when the failure text is non-empty and keep printing the same summary line from the returned totals. I still need to check that the new header is on the test target's include path.

To check, a clean run should print the same sequence and step totals as before for the same base seed. A deliberately broken run should still name the same seed and step and give a minimal reproduction. Ideally the shrinker gets its own small test with a toy runner that fails whenever two particular actions are both present, checking it shrinks to just those two.